When a browser like Floorp is running, its built-in history cleanup rule (the "浏览历史（保留书签）" rule) still gets run as if the browser were closed. The user is never asked about it, and the log says nothing. Built-in browser rules should be treated like package program rules. The running browser should be detected and offered for skipping. When skipped, the rule should leave the history database untouched and log the usual "program is running, rule skipped" line naming the browser.

Right now `PlanRun` gives every selected built-in rule an empty skip line, so it always runs. Package rules are different: `PackageSkipLine` returns the "[系统状态]程序 … 正在运行，已跳过规则 …" text when the rule's name is in `skip`. The running-program check probably only looks at package steps too, so the user is never even offered the skip. Built-in rules need their processes listed. The builtin-rule builder now carries `profile.processes`, and the running-programs pass looks them up against the running image names. That makes the rule name show up in `skip`.

I'll pull the message text out of `PackageSkipLine` into one helper that both paths use. That way the built-in line matches the package line character for character, with only the program name swapped: `library.BuiltinOf(rule).browser` instead of the package's `programName`. I'll attach it only when the rule is in `skip`, so the enabled/`only` selection stays as it is. The test should start a process under the browser's image name and check that the running list reports the rule, browser and process. It should then check that a Clean run with that rule skipped logs the exact line and leaves places.sqlite byte-identical.